In server mode, a company folder named without padding, such as "Emp7", maps to the schema "emp7" instead of the company's schema "emp0007". Code that names company folders the usual way then reaches the wrong or a missing schema. Folder names like "Emp7" should resolve to the padded company schema.

Right now esquemaDe returns the master schema for an empty folder or the root folder. For any other folder it returns the folder's last path component in lower case. So "Emp0001" happens to give "emp0001", but "Emp1" gives "emp1", which is not the company's schema. The tests currently build folders with zero padding, which hides the mismatch. I want the short form "Emp1" to be the one named in the header comments and used in the test helper.

I'll keep the lower-case name as the fallback. When it starts with "emp" and the rest parses as an integer greater than zero, I format it as "emp" plus the code padded to four digits. A padded name like "Emp0001" still parses to 1 and so still maps to "emp0001". Names like "empresa", "emp" or "emp0" don't qualify and keep their plain lower-case name. A code over four digits simply comes out unpadded. The test helper switches to unpadded names, so the existing server tests pin the mapping, including the new reconnect test that opens empresa(1).